When a folder is packed, every entry that is neither a symlink nor a directory is treated as a file. A FIFO, socket or device node inside the folder then gets packed too, and opening a FIFO blocks forever, so the packing hangs. Only regular files should be packed.

In gather_folder, each directory item is sorted with is_symlink and is_directory. Anything that fails both checks goes to the file branch, which builds a path relative to base and adds a SourceEntry. So special files such as FIFOs, sockets and device nodes are treated as packable files. A later open on a FIFO waits for a writer that never comes, and the whole run hangs. The fix is to enter the file branch only when is_regular_file is true, reusing the same kind_ec error code. Other special files are then skipped. I'd rather pass over them quietly than fail the whole folder, because one stray socket should not stop an archive.

What happens to those skipped items still needs a look. They go into whatever branch follows, and that branch needs to do nothing harmful with them. A test should create a FIFO, using mkfifo on POSIX, inside a folder next to a regular file. It should then check that gathering returns promptly and that the entries list only the regular file.